A Lua chunk can call loadstring (or load with a reader function) on a huge source and spend unbounded time compiling it, because no instruction hook runs during compilation. Compiling should count against the same instruction and time budget as running code, so that such a chunk is stopped.

Today luaLoadstring checks for binary chunks and then hands the buffer straight to luaL_loadbuffer. readPieces, the reader behind load, pulls string pieces from the user's function and passes them to the parser. The count hook only fires between instructions and at calls, so compiling a very long source, or being fed many pieces by a reader, is not charged to the budget at all. The engine now has chargeWork, which adds units to the instruction count and checks the clock the way the hook does, then raises the limit error when either is exhausted. I call it with the source length before luaL_loadbuffer, and with *size for each piece in readPieces. Charging by bytes is a rough proxy for parse work, but it is cheap and proportional.

Charging the whole buffer before compiling means an oversized source fails before any parsing happens. In the reader, the charge comes after the piece has been fetched and converted with lua_tolstring, so an empty piece costs nothing. chargeWork raises a Lua error. That is fine inside the reader callback and inside the C function, and outside a protected call it counts nothing. A test should pin down that loadstring of a source longer than the instruction budget fails with "instruction limit exceeded", and that a reader yielding many pieces does the same.